The plan-file check does not notice when a plan waits with an Exists condition for the computer's own units that no plan in the file builds, or when a match lists an attacker that is never built. Such plans never run and such attackers never attack. The checker should warn about both. Where the plan-type catalog cannot say what plans build, it should say plainly that these checks were skipped.

The plan-type catalog header holds, per plan type, parameter definitions that carry only a name and a kind. I can look a definition up with FindParamDef and find a type with FindPlanType. Nothing records which parameters name the units a plan builds, so the report cannot know what a file builds. I want the catalog to declare this itself through a szBuilds property on each plan type, matched against parameter names with case ignored. I prefer that to hard-coding keys like buildType, because plan types differ between catalogs. So each PlanParamDef gets a builds flag, and the manager gets DeclaresBuilds, which answers whether any type sets one.

That query matters because older catalogs lack the property. In that case the report has to stay silent rather than flag every wait. The check command should also print a note that these checks were skipped. The start's consClass and scavClass count as built from the start. A test should load a catalog with szBuilds and confirm that only the listed parameters are marked and that DeclaresBuilds is true.